The names of the eleven key functions that a keyboard entry can carry (open, new, undo, save and the others) are kept in two places. The ctl command has its own private list, and the key tables keep an almost identical one. If someone adds or renames a function in one list and not the other, the ctl output and the rest of the program quietly disagree. There should be one list that every user reads from.

Right now the ctl file builds its own kFunctionTextKeys array of char16_t pointers. Assignment indexes it with the low byte of a kKeyFunction entry's payload, after checking n against std::size. The key tables have kKeyFunctionTextKeys, a std::array of eleven u16string_views. Its header declares it extern and a source file defines it. The two lists hold the same strings, so the duplication is only a trap waiting for the next edit. I don't keep the ctl copy and have it point at the other one. Instead I move the list into the header that already defines KeyEntryType and kKeyFunction, as an inline constexpr array, with a kKeyFunctionCount of 11 next to it. The table then sits beside the entry type it describes, and any file can include it without a separate definition.

In the key tables I take out the extern declaration and the definition. In this file I include core/keys/KeyEntry.h and index the shared array. The bound is now kKeyFunctionTextKeys.size(), which is still 11, so an n of 11 or more still prints "function n" with no name. lookUp now receives a u16string_view instead of a const char16_t*. I need to check that it accepts that, probably through a conversion. Other users of the old extern should pick up the inline one without any change, but I'll rebuild them to be sure. A test should show that each function number from 0 to 10 prints its quoted name and that 11 prints the bare form.